Front ends other than the command line need a way to override individual engine parameters by name. Today each one would have to know the Params layout itself. They also have no way to tell a parameter that is simply unknown from a bad value such as a fractional cube size or a flag that isn't 0 or 1. A front end should be able to list the overridable names, spelled like the command's expert options without dashes. It should be able to set any of them from a number or, for estimate, from text, and get a clear error otherwise.

At present the parameter code offers profiles and check(), which judges a finished Params as a whole: finite matching limits, alpha > 0, and so on. It has nothing that maps an option name to a field. So any binding that takes a dictionary of overrides would have to mirror the struct and repeat the type rules. I want one list of names, matching the expert options (cube, depth, step, search, group1, group2, lambda, tau1, tau2, alpha, soft, synchronous, estimate), plus a setter that dispatches on the name.

The setter takes a double, because most bindings hand numbers over that way. It resolves the name to an int, double or bool field. Integer fields refuse values that are not whole or whose magnitude exceeds 1e9, so the cast to int stays in range. A NaN fails the floor comparison and is refused too. Flags accept only 0 and 1. Real fields take the value as given, and check() still rejects bad ones later; I won't duplicate range checks here. estimate is the one textual parameter. A string overload passes the text through parse_estimate and sets both estimate_gaussian and estimate_rician. Giving estimate a number, or any other name a string, throws an Error that says which form was expected. Unknown names get their own message. Messages print the value with %g, so I need cstdio for snprintf.

Separately, the input refusals in the denoise checks (non-finite voxels, bad dimensions, empty, oversized) become an InputError subclass. That way a front end can prefix the input's name to those, unlike parameter errors. Tests should cover fractional and huge integers, a flag of 2, an unknown name, estimate given a number, a number parameter given text, and a round-trip for each name in the list.